The file sets up a straight edge for row-by-row crossing tests in two places. One is the stroke polygon's own edges, which are built once and then crossed at each row. The other is the short-polygon fast path in tLayerMeasure, which walks the rising and falling chains. Each place has its own edge record, with its fields in a different order, and each writes out its own copy of the crossing-x formula and the "does this row reach the edge" test. I want one shared definition for both, so the rule cannot drift between them and both read more plainly. Results must not change.

Today tOwnEdges has a nested tEdge with default-zero fields ax, ay, dx, dy, lower, upper. fGetOwnEdges fills it by aggregate initialisation. fGetOwnCrossings then tests lower <= y && y < upper for each edge, computes ax + (y - ay) * dx / dy, and takes direction +1 when dy > 0, otherwise -1. Inside tLayerMeasure, the polygon fast path declares a local tEdge whose fields run lower, upper, ax, ay, dx, dy. It builds each edge with a braced initialiser in that order, puts it into the up or down array depending on whether a.y < b.y, and later works out rise and fall with the same formula written out again. The two orders are the real hazard: a braced initialiser that is right for one struct is silently wrong for the other.

I plan one tRowEdge type at namespace scope, placed before tOwnEdges so that both users can see it. Its constructor takes endpoints a and b and derives ax, ay, dx, dy, lower and upper from them. That way no caller lists fields by position any more. It gets three small members: reaches(y) for the half-open row test, x(y) for the crossing, and dir() for the winding sign. I thought about leaving the two structs in place and only sharing a free function for the formula. That still leaves two field orders and two braced initialisers, which is exactly the drift I want gone. A type built from its two endpoints removes the problem at its root.

One detail needs care. The fast path declares std::array<tRowEdge, kMost> up, down without an initialiser, so the type needs a default constructor. Today's local tEdge has no member initialisers, so those arrays are left uninitialised, and only the first ups and downs entries are ever written and read. I keep that behaviour by defaulting the constructor and giving the fields no defaults. This skips zero-filling 64 edges on every call. tOwnEdges still value-initialises its array with at{}, so those entries end up zeroed as before, and only the first n are read anyway.

The behaviour must match exactly. The half-open test lower <= y && y < upper stays the same, so a vertex row is still counted once between neighbouring edges. dir() keeps dy > 0.0 as the rise test. Horizontal edges never reach the type in either user: fGetOwnEdges returns early when a.y == b.y, and the fast path pushes an edge only when a.y < b.y or b.y < a.y. So x(y) never divides by zero. The non-finite guard stays where it is in both callers, ahead of construction. The formula is the same expression with the same evaluation order, ax + (y - ay) * dx / dy, so the floating-point results should be bit-identical.

In the fast path, the temporary e built before the branch goes away, and each branch builds its edge directly. The reverse of down and the later chain walk only use indices and lower/upper, so they work unchanged under the shared field names. The rise and fall lines become calls to up[u].x(y) and down[d].x(y). The comment on tOwnEdges shrinks because its explanation now sits on tRowEdge. It is worth checking whether anything else uses tOwnEdges::tEdge by name, since that name goes away.

For tests, the existing area and crossing results should stay exactly the same. A targeted check would build a polygon with a row passing exactly through a vertex and confirm the crossing count and winding directions match what the old code gave. Another would run the fast path on a polygon whose falling chain has several edges and compare its measure against the general path.